The fold-aware mark search in FoldTable::FindMark only takes its fast path on x86 builds with SSE2. Everywhere else it drops to a byte-at-a-time loop. The SIMD code also lives inline in this file, with its own intrinsics include and preprocessor guard. That is awkward to keep in step with any other place that scans for a handful of bytes. We want FindMark to run the multi-byte scan through the project's shared few-byte search, so every target benefits from it. Results must stay exactly the same: the first mark position in [from, end), or end.

Today FindMark has a fast path only when __SSE2__ is defined and MarkCount is between 1 and kFastMarks (4). In that case it broadcasts each mark byte into a register, reusing Marks[0] for unused slots. It compares sixteen bytes at a time and returns the first hit using ctz on the movemask. After that, a scalar loop over the Mark table finishes the tail. Without SSE2, only the scalar loop runs. The vector code is private to this struct, so no other search can reuse it, and non-x86 builds get no speedup.

I plan to call the project's few-byte search from editor/engine/ByteSearch.h instead of the local intrinsics. FindMark will call FindFewBytes(Marks, text, k, end) when MarkCount is between 1 and kFewBytes, then let the scalar loop continue from whatever position it returns. That keeps FindMark correct even if FindFewBytes stops short of a full block. I am assuming FindFewBytes returns either the first matching position or a point from which the scalar loop can finish; I should check its contract in the header. The Marks array is sized by kFewBytes from that header, not by a local constant, so the emmintrin include and the kFastMarks constant go away.

Padding moves from the search into the constructor. After the fill loop, every slot from MarkCount up to kFewBytes repeats Marks[0], as long as at least one mark exists. Duplicate bytes do not change which position matches first. When MarkCount is 0 or above kFewBytes, the fast call is skipped and the Mark table alone decides. Marks switches from unsigned char to uint8_t, which I need to match FindFewBytes's parameter type.

Tests should cover several cases. Each mark byte should be found at the very first position, at block boundaries, and in the tail after the last full block. Both from == end and from > 0 with an unaligned start need checking. A rule with a single mark byte matters, since padding repeats it. So does a rule with more than kFewBytes marks, which must still be correct through the scalar loop. Bytes that map to a mark only by folding must match through the Fold/Mark tables exactly as before.